A panel in a resource file should be able to name its own menu bar, so that loading the panel brings up its bar without a separate call. Panels also need several bars at once: one shown in the window and others loaded only as context menus for RunPopupMenu. Loading a context bar must leave the shown bar in place. Loading another shown bar replaces the first, which stays loaded but can no longer be picked. All bars go away with the panel. A panel that names a missing or broken bar must fail to load with a clear error.

The resource tests already cover loading menu bars with LoadMenuBar and checking ATTR_CHECKED through GetMenuBarAttribute. They also check that a bar becomes UIE_MENUBAR_INVALID once it is gone. What they don't cover is a panel entry that names its menu bar, or a panel holding more than one bar. Real programs load a main bar together with small bars used only as right-click menus. If a context bar took over the window's bar, or discarded it, a program couldn't keep both. I mean to pin the intended behaviour down with a new test, APanelShowsOneBarAndKeepsContextBarsBesideIt, in the UiResource fixture.

The test loads panel 4, whose resource entry names a bar. It displays the panel and reads ATTR_PANEL_MENU_BAR, expecting a positive handle. It then checks that headless::pick_menu_item on ITEM_SCALE returns 0 and produces exactly one menu callback, with the panel as its panel. That shows the bar is really attached to the panel, not just loaded somewhere. I add a namespace alias for platform::ui::headless so these calls read cleanly.

Next it loads bars 2 and 3 into the same panel and checks that ATTR_PANEL_MENU_BAR still holds the first handle. How the loader tells a context bar from a shown one is a question for the resource code. Probably it is a property of the bar's entry, and I need to confirm which. Both context bars must work with RunPopupMenu, so I script the choices 3 and 6 and expect each popup to return its scripted item. Picking from a context bar as if it were in the window must return UIE_NOT_OPERABLE, because it is not the panel's bar.

Then loading MB_MAIN must replace the shown bar, and ATTR_PANEL_MENU_BAR now reports the new handle. The displaced bar is the tricky edge case. It must stay loaded, so its attributes still read with status 0, but it must not be pickable, so pick_menu_item returns UIE_NOT_OPERABLE. The new bar's item picks normally. Finally, DiscardPanel must invalidate all four handles. I check each one in a loop and stream the handle into the failure message so a failure points at the right bar.

Errors need covering in the table-driven RejectsMalformedFiles test too. A panel that names menubar 4 when the file has no such bar should fail with UIE_MENUBAR_NOT_FOUND, and the detail should contain "no menu bar 4". A panel whose named bar exists but binds the unregistered callback "Nope" should fail with UIE_CALLBACK_NOT_REGISTERED and mention "Nope". That means the bar's own validation runs as part of loading the panel; it is not skipped just because the bar is loaded implicitly. These tables reuse the existing harness, which writes bad.uir and compares status and detail.

The loader and the model have to change to match. The panel schema needs a menubar field. The model needs a list of bars per panel with one marked as shown. Picking has to check that a bar is the shown one. Discarding a panel has to free every bar it holds. I expect the Qt view to follow, probably with the window's QMenuBar swapping when the shown bar changes. That is worth checking against the tests there. The render tool may also want to rely on the resource's own bar rather than only on --menubar.